Several test files each carry their own private copy of small GF(q) arithmetic (add, mul, and in some files inv, neg or frob) with the same GF(4) table. These copies can drift apart. The tests should share one independent field helper so they all agree and stay easy to maintain.

In this test file, `ogf` is a local struct with `q` and four operations: `add`, `mul`, `inv` and `neg`. GF(4) uses XOR and a fixed 4×4 product table, and prime q uses mod q. Other tests repeat the same table under the names `ownfield` or `field`, each with a different subset of operations (`frob`, `inv`). I want one `ownfield` in a shared common header. I will alias `ogf` to it so that `normalise` and the other helpers in this file don't have to change. Aliasing is less churn than renaming every use.

The shared type has to be a superset of the copies. It needs `inv` and `neg` for this file, and `frob` and `inv` for the brute and codeform tests. That is probably worth checking when writing the header. The semantics must match exactly: GF(4) negation is the identity, and `inv(0)` returns 0. The existing tests in these files should pass unchanged, which pins the shared arithmetic to the old behaviour.